The correspondence searches currently bound how far each source point's query has moved since the last pass, and they do this separately for every point. That per-point bound costs work on every query in every iteration, even when most answers are simply kept. The wanted outcome is that the skip-the-search test stays exact and gives bit-identical results, while the motion bound is paid once per spatially coherent group of points rather than once per point.

Right now find_plane_correspondences and find_point_correspondences take a plain permutation, query_order, which comes from morton_order(source). They walk it with parallel_for_in_order, and for each seeded point they call motion.at(source[i]) to bound how far T(x) moved since the previous pose. Because Morton order already groups nearby points, consecutive queries form small clusters. A single bound over the ball around a whole run of consecutive points is therefore nearly as tight as a per-point bound and much cheaper.

I'll replace the bare index span with a QueryOrder object that carries the indices plus per-run geometry, built with QueryOrder::spatial(source). The loop then goes through parallel_for_in_runs with QUERY_RUN_LENGTH. A per-run callback returns motion.over(runs[run]), or 0 when the pass is unseeded, and the body receives that bound as moved_at_most. A looser bound can only make the keep test reject more often and fall back to a search, so results stay identical. The plane path also moves to keep_test_squared. The `out == previous` aliasing still relies on copying the previous pair first. The solver members, both constructors and the tests that call morton_order all need updating. The tests should pin that the final residuals and the plain Gauss-Newton replay still match the solver bit for bit.